When the settings file or the INI file is not a regular file, such as a FIFO or a link to a character device, startup goes wrong. The INI file is read as if it were a normal file, and that read probably blocks or never ends. A notice about an unreadable settings file pops up while the main window is still loading, so it stands over the splash screen and not over the program it is about. Startup should instead name each such file and what is actually there, fall back to defaults, and show the main window with the notices on top of it.

Today Main reads DebugLevel and other values straight from kIniFile with os::GetPrivateProfileInt, with no check on what kind of thing the path points to. A FIFO or a link to /dev/zero at that path would probably hang the read or produce endless data. The runtime does have a refusal path for the settings file through the notice sink, but Main installs TellSettingsNotice as that sink mid-startup. Any notice raised while the main window loads is therefore boxed at once, under the splash and before MainForm is shown.

For the INI file, I want a step placed ahead of the first profile read that asks os::ProfileFileRefusal(kIniFile) for a reason and raises vb::err::kPathFileAccess with that text when there is one. This fits how the temp-folder step already reports trouble by raising. The step machinery then probably both reports the problem and lets startup go on, and the later reads probably fall back to their defaults, though I should confirm that os::GetPrivateProfileInt itself refuses such a path and does not just rely on this check.

For the settings notice, I could simply move SetSettingsNotice to after the splash is unloaded. But then notices raised while the main window loads would have no sink yet and could be lost. So I keep installing a sink at the same point, but install one that logs right away and only stores the message. A new step after the splash unloads re-installs TellSettingsNotice for later notices and boxes whatever was held, in order. I split the logging into LogSettingsNotice so the log entry is written when the event happens and is not delayed. I move the held vector out and then clear the static, because a moved-from vector is only in a valid but unspecified state. Whether the held step still runs when an earlier step fails needs a look.

The test should put a FIFO in place of the settings file and a /dev/zero link in place of Veldo.ini, guard it with a FIFO watchdog so a hang fails instead of stalling, and check three things. MainForm must be visible, there must be exactly two boxes, and they must come in order: the INI character-device message first, then the full settings-file FIFO text.